Turning a Decimal into text costs more than it should. Digit generation builds the string by repeatedly inserting at the front, and ToString makes several temporary strings for the sign, padding and joining. This matters on paths that format many values. The printed text must stay exactly the same: sign, integer part, and a fraction with its leading zeros kept and trailing zeros dropped.

Right now MagnitudeDigits special-cases zero and otherwise inserts each digit at the start of a std::string. Every insert shifts what is already there and may reallocate. ToString then joins a sign literal with the integer digits into a temporary. It also produces the fraction's digits, left-pads them with zeros up to kScale, pops the trailing zeros and concatenates again. I want the digits written backwards into a fixed local buffer of 40 chars, enough for any 128-bit magnitude, which has at most 39 decimal digits. A do/while loop also covers zero, so the special case can go, and the string is built once from the filled tail.

For the fraction, I plan to format fraction + kUnitsPerOne rather than padding by hand. Since fraction is below kUnitsPerOne, the result is a leading '1' followed by exactly kScale digits, leading zeros included, assuming kUnitsPerOne is ten to the kScale. Because fraction is nonzero here, find_last_not_of('0') lands past index 0, so appending from index 1 up to that point is never empty. Building everything into one string avoids the extra temporaries. Tests should pin down zero, negatives below one such as "-0.5", fractions needing leading zeros, values with trailing fractional zeros, whole numbers, and the largest magnitudes.